The rule for naming a panel in a reference question is written out twice: once in PanelSalvoReferences and once in PanelReferences. The rule is name, else address, else place in the list. If only one copy is changed, the two questions could name the same panel differently. Keep one shared definition so both stay consistent.

Today PanelSalvoReferences walks doc.Panels() and builds each subject with a nested conditional. If the panel has a name, the subject is "Panel " plus the name. Otherwise, if address is zero or more, it is "Panel at address %02X". Otherwise it is "Panel %d" using the one-based index. PanelReferences in the panel references module carries the same comment and the same expression word for word. Nothing forces these two copies to agree. I'll move the rule into one helper beside PanelReferences, declare it in its header, and have the salvo code include panels/PanelReferences.h and call it. Because the salvo file already includes panels/ClassicKeyPage.h, no new dependency direction is needed, though it must include panels/PanelReferences.h to reach the helper.

The helper takes a const panel and the zero-based place. The caller still passes i, so the +1 stays inside the helper and isn't repeated at call sites. Early returns keep the precedence: name, then address at zero or more, then place. A test should cover all three branches. It should check a named panel, an unnamed panel at address 0 (format "%02X" gives "00"), and an unnamed panel with a negative address at index 0, which should read "Panel 1".